Splitting heads and dropping shared tails give different results from run to run on the same input. When a cut is taken as the length of "the first key", or when several shared tails could be chopped off a name, the outcome hangs on the iteration order of a hash container, and that order changes between runs. The same text should always produce the same facts. The key taken as first should be the one said first, and competing tails should be tried in a fixed order, so that output is reproducible and tests stay stable.

In SplitHeads the keys the facts name are gathered into a QSet<QString>. Later, when no other cut is found, the fallback takes std::min(shared.size(), keys.begin()->size()). The comment and the intent treat that as "the first key", but a QSet has no first element in any meaningful sense. Its iteration order depends on hashing, and Qt seeds that hashing per process, so the element at begin() can change from run to run. The chosen cut length can change with it whenever keys differ in length. KeyCut and KeyLeadsLastWord also take the set. Their loops are mostly order-independent: cut takes a max, any_of returns a bool, and KeyLeadsLastWord returns on the first match. That early return is itself a small order dependence, because which key wins could matter if several start the last word.

My fix is to keep the keys as a QStringList in the order the facts say them, deduplicating with contains before appending. front() is then really the first key said, and every loop over keys becomes deterministic. The lists are tiny, so the linear contains costs nothing. KeyCut's and KeyLeadsLastWord's signatures switch to const QStringList&. In KeyCut the empty-when-keyEnd ternary becomes QStringList{}. In KeyLeadsLastWord the {keys.values(), states} initializer simplifies to {keys, states}. I'll still need to check for other callers of those two functions elsewhere in the project that pass a set.

DropSharedTails has the same problem in a worse form. It counts, in a QHash<QString,int>, every tail that follows a name which is itself a name. It then walks the hash and chops each matching tail off single-word keys and heads. Chopping mutates the text, so after one tail is removed a later tail may or may not still match. The outcome depends on which tail the hash yields first. With both "计划出口" and "出口" counted, chopping the shorter one first gives a different word than chopping the longer one.

I'd rather not switch to an ordered map keyed by string. Lexical order alone doesn't express which tail should win. The sensible rule is longest first, so the most specific shared tail is removed before a shorter one nested inside it could apply. So I'll rename the counting hash, collect only the tails counted at least twice into a QStringList, and sort by descending size, breaking ties with ordinary string comparison so equal lengths are still fixed. The loop then walks that list, and the >= 2 test moves out of the inner condition into the filtering step. The names set used for lookups stays a set, which is fine because it is only queried with contains there.

Edge cases: with no keys, the keys.isEmpty() guard still picks shared.size(). A repeated key is appended once, at its first appearance. A tail of length equal to another but different text still has a fixed order. Chopping can still happen more than once on the same word if successive tails keep matching, as before. Only the order is now pinned.

A test should feed input where keys of different lengths share a prefix with heads, so the fallback cut depends on which key is first. It should assert that the cut follows the earliest-said key, ideally across repeated runs or with a different QHash seed set via QT_HASH_SEED. A second test should give names where two nested tails are both shared at least twice and assert the longer one is the one removed.